The shared-registration test registers and unregisters three bundles in every order and checks that the desktop's folders return to how they were. None of those bundles declares document types, so the shared MIME database is never exercised. The test should cover bundles that declare document types, one with its own icon. It should also confirm that the MIME database holds exactly the types of the bundles still registered at each step.

Today everyOrderOfThree builds three bundles. A and C pass only an icon and B passes nothing. After each step the test checks that the desktop's own mimeinfo.cache entry survives, and at the end it compares a snapshot of the folder with the one taken before. Now that bundles can declare document types (the NAME:EXT[,EXT...]:MEDIA/SUBTYPE[:ICON] form), registration writes into the shared MIME database and its folders, and probably into a media-icon folder. Those shared files are where one bundle's unregister could wrongly remove or keep another bundle's entries. So I give B a document type, application/x-pnote, and C a document type, application/x-psketch, that carries the same PNG as its icon. A stays a plain app, so some bundles have types and one has none.

After every step I check mime/types. Each type should appear exactly when its owner's index, 1 for B and 2 for C, is still in `left`. I search for the type string rather than parse the file, which is enough to catch leftovers and early removals. I use find on the `left` vector as it is. Checking both directions pins down that an unregister in any order neither leaves a departed bundle's type behind nor drops a remaining bundle's type. The final snapshot comparison is unchanged, and it still proves that the MIME folders and the icon folder are fully cleaned up once all three bundles are gone.